With a checkpoint, the coded screen keeps only each row's first `checkpoint` values as int16 codes. The rest of every row, the tail, is still stored and read as single-precision floats. The tails should be codes too, so the second stage reads less memory past the checkpoint. The limits must then still cover the rounding of every value, so that no row the formula would pass goes unflagged.

At present SingleScreen's packed_tails is a float pointer. ScreenStages fills its tails vector with pack_rows_single whether or not it is coded. coded_queries holds only the checkpoint's values times kCodeStep, and the limit's 1-norm allowance, query_coded_sum, covers only the checkpoint. I want the tails packed by pack_rows_coded into int16 storage, and only when coded, since the uncoded path keeps whole rows. The screen then reads the tails against coded_queries, which must now span the whole `length`. The whole-row limit passes width, not checkpoint, to coded_limit as the coded span, with a 1-norm over all of the query's scaled values. I'd rather pass the scaled values and compute the 1-norms inside limit and checkpoint_limit than have callers sum two ranges. The converted_codes scratch still covers only checkpoint codes, and its comment should say so.

The kernel itself probably still reads tails as floats and needs changing to convert codes from packed_tails, and every caller building coded_queries must extend them to full length. The coded-screen test should round the whole row to kCodeStep, not just its checkpoint. It should pack tails as codes and compare flags at both the checkpoint and the end against the formula in double, run both with every query alone and with pair lists.